When the connection to the tester fails, the user sees only "Error while reading/writing com port!", with no port name and no cause. A device that answers but does not identify itself as the tester is refused without any message, so the button simply pops back up. A tester that goes silent is reported only on a later watchdog tick. I want every failure to name the port and say what went wrong: the tester stopped answering, the line was hung up, or the device did not identify itself. Each failure should be reported as soon as it is known, and connecting should not freeze the window.

Today the device-view tests assume that clicking the connect button opens the port before the click returns. They check `isConnected()` immediately after `click()`. They also expect failure dialogs to carry only the bare line "Error while reading/writing com port!". The watchdog test has the view connected at once and a dialog within 3500 ms. The refused-connection test, where the simulator omits the serial marker, expects no dialog at all. This matches what the user sees: a generic error with no port named, and silence when a foreign device answers.

The opening step is being reworked. Judging from the protocol and download tests, it now returns an outcome with a status rather than a bare port, and the session reports progress through a signal. I take this to mean identification no longer runs synchronously inside the click. Every test that checks `isConnected()` right after clicking therefore has to wait, so I use `QTRY_VERIFY_WITH_TIMEOUT(..., Generous)`. In the watchdog test I drop the immediate connected check entirely, because the failure can arrive before any check could observe the connected state. Tests that asked `portThread().isRunning()` now call a single `isRunning()` on the view. Which thread does the work then becomes the view's own business.

The messages gain a second line naming the port and the cause. The watchdog case should read "<port>: the tester stopped answering.". The hang-up case should read "<port>: the line was hung up (cable or adapter unplugged).". In the watchdog test I split the text on newlines and compare the first and second lines separately. If the first line regresses, that failure stays readable on its own. For the hang-up test I compare the whole string, and the existing bound of `WatchdogIntervalMs - 500` still guards against waiting on the watchdog.

A silent tester should not depend on the watchdog either. Polling already ends on the presence read, which times out at 4000 ms. At that point the cause is known, and the message should follow at once. I want a test that pins this down: `silentAfterCommands = 6`, and the watchdog interval pushed to ten times Generous with `setWatchdogInterval`. That way only the direct path can produce the dialog inside the Generous wait. The test then checks the exact two-line text, that the view is no longer running, and that the button is released. Without the stretched interval, the test could pass through the watchdog and prove nothing.

The refused connection now has to speak. The protocol tests spell out the wording: the device on the port did not identify itself as the tester, plus what to check. So the refused test waits until `!isRunning()`, then expects exactly one dialog whose text contains "did not identify itself". It must also still show no connection, an unchecked button and LEDs not refreshing. Counting exactly one dialog matters, because an extra generic error on top of the specific one would be a regression. I also update the scenario comment so it no longer says "no message".

Other tests follow the same shift, and they are probably where the remaining changes land. The download tests need `waitUntilIdle` on the session. Their progress checks read labels from `progressChanged` and look at popups only to check that "Loading data 100%" is not among them. The main-window test, when no port is set, now expects the settings dialog to open with the port field focused instead of a lingering checked button. The missing-port test waits for its dialog with a 20000 ms timeout.